RegCreateKeyExA currently creates keys at any depth. It should refuse, with ERROR_INVALID_PARAMETER, any key more than 512 levels below its root. Depth must count from the root even when the path is given relative to an already open key, not from that key.

Today RegCreateKeyExA, when the key does not already exist, enters store.Write, resolves the parent id through KeyFor, and walks the split names. For each name it looks up the child with FindSubkey and checks only that a new name is storable before creating it. Nothing limits how deep the tree grows. Relative paths from an opened handle can stack depth without bound, because only the given path is split.

I'll add a check before the loop: RequireCreatableDepth(store.Depth(id) + names.size()). Adding the parent's depth counts from the root instead of the handle, and checking first means no partial chain is written. It is probably a RegistryError that RunRegistryCall maps to ERROR_INVALID_PARAMETER, like the other require helpers; that still needs a look. I also need to confirm that Depth returns zero for a root. The test builds a 512-level path from HKEY_CURRENT_USER, which succeeds. One more level created under the deepest handle must fail with ERROR_INVALID_PARAMETER.